A table's text indexes are sorted by whichever locale the opening process happens to run under, and that locale is not stored anywhere. Opening the same file under a different locale, or after ICU changes its order, silently disagrees with the stored index order. Each table should remember its text order and always be sorted by it. Indexes should also be addable to an existing table.

Today the catalogue header holds only fields and indexes, and Table registers process-wide collations through RegisterCollations before loading it. So comparisons follow the current locale and not the one the index was built with. I'm giving Catalogue collation_locale and collation_version strings, read from a properties table when one exists and left empty for older files. I'm also giving it a shared_ptr to the TextOrder the table is open with, so the engine's comparisons and SQLite's collations share one owned collator. Storing locale plus version, not locale alone, lets a writer see that ICU's order has changed and REINDEX before writing the new version.

Catalogue::Write needs splitting so one index can be written on its own. A new WriteIndex(n) serves both table creation and Table::AddIndex, and WriteTextOrder records the order. A legacy file with no properties table falls back to the process locale and gets recorded on its first writable open. Tests should cover reopening under a different locale, a stale version triggering a reindex, a legacy file, and adding an index.